Core messages reach the screen untranslated. The refine comparison window shows a refine-road error or the "too much money" note as the core's raw string. These texts should come through the same translation step as the rest of the GUI, so the window reads in one language.

Right now `MoneyText` builds a `std::string` from either `GroupedAmountText` or `kTooMuchMoneyText` and passes it through `QtText`. `planRow` does the same with `road.error()` when `PlanRefineRoad` fails. `QtText` only converts the encoding, so core wording goes into the table unchanged. The rest of the project is moving core errors and fixed notices to a translated form: `PrintError` takes a `Message`, and other windows turn errors into sentences and the overflow text into a translated "too much money" string. This window has to follow, or it either stops compiling or stays the one place with untranslated text.

I keep `QtText` for the grouped number, because digits need no translation. I send only the overflow case and the road error through the translation helpers, which means splitting the ternary so both branches yield a `QString`. The header for those helpers has to be included. A test should check that a nullopt amount shows the translated overflow text, that a real amount still shows grouped digits, and that a failed road puts the translated sentence into `row.problem`.